Items no longer get their network session implicitly, so the compound-format test that builds an item with no arguments does not fit how items are now made. The test should build its item with an explicit session tied to the sample server, and keep checking page entries, addresses and record pointers.

Right now `compoundItem` makes its item with `std::make_unique<Item>()`. The item then probably relies on some shared default for its network access. `Item` is moving to take its session explicitly at construction, the way `Metadata` now takes `Inet::instance()` elsewhere. This test has to hand one over. The sibling compound tests build the session from the sample server's `baseUrl()`. I'll do the same here, because the object this item points at lives on `m_server` under `/c/cpd/1.bin`. That means including the shared test-session header and passing `m_server->baseUrl()`. Tests that never reach a server can take the bare session, but this one should not.

Nothing else in the fixture should need to move. The object is deliberately not XML, so `Init` reads nothing, and the test still feeds the description to `loadLeaves` itself. The existing assertions on how page entries are cut, and on each page's address and record pointer, should keep passing unchanged. That confirms the explicit session changes no behaviour.